When a test stops a sipp peer, its SIP or media UDP port can still be held by a lingering sipp process. That process then answers the next test's calls and produces confusing cross-test failures. Stopping a peer should guarantee its ports are actually released, and fail loudly if they are not.

Right now `SippPeer::stop()` signals the process and waits up to `stopDeadlineMs` for `waitForFinished`, then returns. It keeps the finished `m_process` object so that `exitCode()` still works. Nothing checks that the sockets are gone. If a sipp process survives or the ports are still bound, `m_port` or `m_mediaPort` stays in use. The next test may pick up those ports and have its calls answered by the stale peer. I'm making the same kind of fix for the kamailio server's stop.

After the existing wait, I poll `udpPortInUse` on both ports, skipping any that are zero, every 20 ms until a fresh `QDeadlineTimer` of `stopDeadlineMs` expires. If either port is still held, I `qFatal` with both port numbers. Aborting the run is better than letting tests silently cross-talk. Trusting process exit alone isn't enough, because the port is the thing that actually matters. A test should stop a peer and then assert that both ports are free.